The test helper that sends bytes down the line and collects replies gives up after 0.4 s, even when whole frames are expected. On a slow or loaded machine, replies that come late get cut off and tests fail spuriously. Expected frames should be awaited long enough to arrive. The quiet 0.4 s window should stay only for exchanges where no frame is expected.

Right now Exchange in Line writes the bytes and then calls QTest::qWaitFor until Frames(Gather(reply)) reaches the requested count. That wait has a single 400 ms limit, so 0.4 s is both the deadline for expected frames and the listening window when zero frames are wanted. When frames are expected, 400 ms is too tight under load: a late reply is returned truncated and the test fails for timing reasons, not because of the code under test. When frames is 0, the predicate is true at once, so qWaitFor probably returns almost immediately. In that case nothing stray that arrives shortly afterward gets collected.

I want to separate the two cases. If frames is 0, I wait a fixed 400 ms with QTest::qWait, because there is no frame count that could end the wait early. After that, qWaitFor gets a generous 5000 ms cap. It still returns as soon as the count is met, so fast runs stay fast. The doc comment should say that the 0.4 s window applies only when no frame is due. Tests should confirm two things: a delayed multi-frame reply is collected in full, and an exchange expecting nothing still reports stray bytes that arrive within 0.4 s.